The fault sweep has only two acceptable outcomes for a fired fault: the run stops at the failing entry with the part as it was before that entry, or the failure is harmless and the part matches the normal run. A script that shows the user the failure, undoes what the failed call began back to one of its own undo marks, and then finishes is flagged as a finding, even though that is correct behaviour. The sweep should recognise such recoveries and count them separately, so they stay visible without being reported as bugs.

Today the fault hook in the host raises or returns the armed code and counts the firing, and undoing to a mark restores that mark's snapshot, trims the mark stack and clears the undo log. Nothing keeps a record of which marks were open when the fault hit, or which marks were undone afterwards. Without that, the sweep cannot tell "undid its own work inside the entry" apart from "undid the user's earlier work" or "did nothing". I plan to keep the record on the session. On the first firing only, the fault hook sets faultFired and copies the ids of all open marks into marksOpenAtFault. From then on, each successful undo appends the target mark to marksUndoneAfterFault. clearFaults resets all three, so one point's record cannot leak into the next.

The sweep side also records the next mark id when the watched entry starts. With that, rolledBackInside accepts an undone mark only if it was open at the fault and was set by the watched entry. Both conditions are needed: an undo to the session's outer mark would roll back user work and must not count. I am recording mark ids rather than snapshots because ids are cheap and are exactly what the check needs. The sweep's reportsFailure also widens to count any gave_up entry, including ones inside an answer, as showing the failure.

The test in the undo suite should pin down the following. An undo before any fault is not recorded. Setting a mark after arming, but before the fault fires, leaves faultFired false. When the fault returns 999001, faultFired becomes true. The open list is outer then inner, and the mark set afterwards is not in it. The undone list is inner then outer, in call order. clearFaults empties everything.